The application-link code compares and assigns bare numbers for the application state (3, 6, 8, 11), for the special-status requests (5 through 10, 16, 17) and for per-pen up/down state (1, 3). A reader has to know that 3 means "normal" in one place and "pen up" in another, and that 8 is both the rover request and the rover state. Comments disagree with code easily. Please give these values meaningful names across the link, pipeline and sensor-arbitration code, without changing behaviour or any of the numbers.

Today `g_nAppState` starts at 3 and is set to 6, 8, 11 or 3 in several files. `APP_EnterSpecialStatus` and `WinAPP_EnterSpecialStatus` switch on request numbers 5 through 10, 14 through 17. `APP_SendPenSignal` and `WinAPP_SendPenSignal` compare the per-pen state against 1 and 3. The only guide is a comment on the declaration: "3 normal, 6/8/14/15 special states (8 rover), 11 brush". The same digit means different things depending on which variable it meets. 3 is the normal app state and also a pen that has been lifted. 6 and 8 are both a request and the state that request enters. That makes every comparison a lookup exercise, and it is easy to write `g_nAppState == 7` by mistake.

I will put two anonymous int enums in the header next to `g_nAppState`. The first holds the application states (`APP_STATE_NORMAL`, `APP_STATE_ERASER`, `APP_STATE_ROVER`, `APP_STATE_BRUSH`). The second holds the special-status requests (`APP_SPECIAL_EM_WINDOW` through `APP_SPECIAL_PEN_COLOUR`, plus the IR-sensor and EM-sensor requests 16 and 17). Unscoped int enums keep the variable a plain `int`, so `g_nAppState = state` in the rover/14/15 branch still compiles and no cast is needed. A scoped enum type for `g_nAppState` would be stricter, but that branch deliberately stores the request number as the state. Retyping would force conversions at every site and risk changing meaning. The values must stay exactly as they are. The numbers reach the application, and the eraser and rover states equal their "on" requests on purpose. The header comment should say so.

Requests 14 and 15 keep their numbers. I can't name them honestly, since the code only shows that they enter special states of the same numbers and post commands 23 and 24. The header comment will record that rather than invent a label. Pen-kind values like 13 passed from `ReleaseButtons` and case 17 in `WinAPP_SendPenSignal` belong to the pen-type vocabulary, not these enums, so I leave them for a separate pass. The command codes sent with `APP_MSG_COMMAND` (20, 21, 22, 40, 41, 71) also stay literal here.

The range check `state >= 5 && state <= 9` before `WinAPP_ProcessDualModePoint` becomes a check from `APP_SPECIAL_EM_WINDOW` to `APP_SPECIAL_ROVER_OFF`. That only works while those requests stay contiguous, so the enum order must not be shuffled. For pen state I'll use `PEN_STATE_DOWN` and `PEN_STATE_UP` in place of 1 and 3. I need to check where those are defined and that they really are 1 and 3 before relying on them.

The same numbers appear outside this file, so the rename has to reach them too. That means `RoverEnd`, `LeftWholeBoard` and `ReleaseButtons` in the pipeline, `RoverTest` and `IsDataJump`, `BothSensors`, and the `APP_EnterSpecialStatus` calls with 16 and 17 in `OneSensorAtATime`. While I'm in those files, the 65535 constants in `PixelUnits` and `TestPage` become `ABS_COORD_MAX`, which means including `foundation/cal_point.h` there. Its value needs confirming as 65535. I'll also rewrite the declaration comment so it points at the enum.

A test should pin the enum values with static asserts: normal 3, eraser 6, rover 8, brush 11, and requests 5 through 10, 16 and 17. Behaviourally, these sequences must produce byte-identical frames and messages to today. Eraser on then off should emit 0x21 with 1 then 0 and leave the state normal. A second "off" should send nothing. Brush down twice should emit 0x30 with 0 then 2. Brush up should return the state to normal.